The recording benchmark overstates our CPU cost. While the simulated camera pushes its 600 frames, the main thread keeps spinning in the event loop, and that spinning is counted in the CPU-per-frame figure we set against ffmpeg. The real application sleeps in its event loop when nothing is pending, so the benchmark should wait the same way. The ffmpeg reference run, with its frame-rate and CPU ratios, is also written into this one program. It should be shared so another benchmark can compare against the same baseline, with identical output and fallback.

Right now the benchmark starts a camera thread that feeds the frames through SampleGrabberCBImpl into a painting window. The main thread then loops on QCoreApplication::processEvents with AllEvents and a 5 ms limit until the done flag is set. Both wall time and the process's own CPU, from getrusage on RUSAGE_SELF, are taken across that loop. The trouble is that processEvents with a timeout returns as soon as nothing is pending, so the loop goes straight back in. The main thread stays runnable the whole time, and every spin is charged to quorvel's CPU per frame. The application itself blocks in exec(), so this cost exists only in the benchmark, and it makes the comparison with ffmpeg unfair.

The fix is to block the way the app does: call processEvents with WaitForMoreEvents so the thread sleeps until work arrives. One edge case matters here. The camera thread sets done after the last frame, and that may not post any event to the main thread, so a waiting loop could sleep forever and never see the flag. A QTimer started at 20 ms bounds that wait, so the flag is rechecked at least that often. Each wake-up costs very little and adds at most about 20 ms to the measured wall time, which is small over 600 frames. I considered a queued call or event posted from the camera thread when it finishes. The timer is simpler and needs no extra cross-thread signalling. I'll put a short comment above the loop explaining why a busy poll would distort the measurement.

The second part is the ffmpeg reference. Today main writes the frames to an MJPEG file and writes a drawtext filter script, so no shell quoting sits between us and ffmpeg. It then runs ffmpeg with one thread, times it with RUSAGE_CHILDREN, and prints the result, or prints a hint about `make bench-deps` if ffmpeg did not run. Finally it prints the ratios. Another benchmark that times camera-to-screen latency will want the same baseline, which is probably why CLivePane gains a painted hook in the same change. So I'm moving CpuSeconds, the ffmpeg run, and the comparison printout into a bench header. This file will fill in a Throughput with ran, fps and cpuMsPerFrame, and pass it to PrintComparison together with the result of RunFfmpegReference, called with the frames and the temp dir path.

The quorvel line keeps its exact format here. The ffmpeg and ratio lines are the shared helper's job from now on, and I need to check they keep their wording. The helper must also keep the current behaviour when ffmpeg is missing: report it and still let main return 0. Otherwise the benchmark would start failing on machines without ffmpeg.

Once the ffmpeg block leaves this file, some includes may go unused, such as fstream and cstdlib for std::system. The sys/resource header is still needed for RUSAGE_SELF unless the new header pulls it in. These need a look, but keeping them does no harm.

To check the change, run the benchmark on an idle machine. CPU ms per frame should drop, and the painted count should still be 600. Wall time should rise by no more than one timer interval. With ffmpeg removed from PATH, the fallback message should still print and the exit code should stay 0.